Nothing today checks that the match can be played from the keyboard alone, or what a screen reader is told while it is played. We need coverage that plays a whole match with Space and Enter only. It should confirm that focus never lands on a control without an accessible name, and that each message box opened by a deciding ball names that ball before its message. On Windows it should also confirm that each ball which opens no box is spoken exactly once, in the innings button's wording, and that a ball which opens a box is not spoken separately.

The windows tests already drive matches through ProgramRun. They check titles, flags, colours, captions and icon resolution. None of them cover accessibility: whether a keyboard-only player can finish a match, and what assistive technology hears along the way. I want one more slot, theKeyboardAlonePlaysAMatchAsItIsHeard, that plays a match the way a blind keyboard user would and records what is exposed.

For focus, I connect to QApplication::focusChanged and collect the accessible name of each newly focused widget. I read the name through QAccessible::queryAccessibleInterface, so I get what a screen reader gets and not the widget's text. A small helper, nameOf, does that. It returns an empty string when there is no interface, so an unnamed control and a missing interface both fail the same check. The connection is scoped to a local QObject so it dies with the test. For the boxes, I use the answerer's whileOpen hook. When a box shows, I read the name of the qt_msgbox_label and expect it to equal latestBall() plus ". " plus the box text. I also remember which ball opened it.

The announcements are the awkward part. Qt only raises accessibility events once a client has activated the bridge. On Windows I can wake it myself by sending WM_GETOBJECT with the UIA root object id to the match window's HWND. I then assert that QAccessible::isActive() and install an update handler that records what would be spoken. The id is -25. I hard-code it because MinGW's header that defines it uses a parameter named "new", which C++ cannot include. What gets recorded depends on the Qt version. From 6.8 I take QAccessibleAnnouncementEvent messages. Before that I take ValueChanged events whose value is a string, since that is the form the bridge turns into a notification. I could record every event instead, but that would count unrelated value changes. On Linux the accessibility bus tests already listen, so the recording is Windows-only. On Windows I skip when the platform is not "windows", because offscreen Qt would never wake the bridge.

The loop pushes fixed rolls. It uses 80, 10 and 50 for the first three balls, then 95 until the first innings ends, and 85 in the chase. It waits with QTRY_COMPARE until focus sits on cmdInn1 or cmdInn2, then presses Space on the focused widget. After each ball, the count of recorded tellings must equal the balls bowled minus the boxes opened. A ball that opens a box must therefore be told only through the box. For balls that open no box, the last telling must equal latestBall(). I log the first three so a run shows the actual wording. The match screen can be destroyed when the match ends, so I hold it in a QPointer and let the loop's condition check for that.

Afterwards I remove the handler and wait for frmPlayAgain. I answer it with Alt+N and wait until only frmMain is left. Then I assert that exactly two boxes appeared and that each said what was expected. No focus name may be empty, and "Play Tigers's innings." must have been among them, which shows the named innings button actually took focus.

Separately, the installer probe's usage message now points to scripts/windows-installer-probe.cpp, where that source moved.